Key column names such as EXN_ID, AGL_ID, DTS_ID, MPT_ID and PLR_ID are declared again as file-local string constants in many database source files, each spelling the same name. When they are copied this often, a typo or a rename in one file can quietly drift from the others. One shared definition for these join and key column names is wanted, and each file should keep only the names that are truly its own.

Right now the exercise names dataset keeps anonymous-namespace constants kEXN_ID and kAGL_ID next to kEXN_NAME and kEXN_ACTIVE. Prepare children, training types, the agility files, markers, datasets, teams, player speed, base stations and others each repeat their own copies of the same ID names. I plan to move the shared key columns into one header, database/key_columns.h. Each file then includes that header and drops its local duplicates. Column names used by only one table, such as kEXN_NAME, kTT_ID, kMRK_TYPE and kQLF_NAME, stay local. Moving every name into the header would turn it into a dumping ground.

There is one catch. Once the header is included, a local constant in the anonymous namespace with the same name as a shared one becomes ambiguous or shadows it. So every duplicate must go in the same pass. Local SQL text constants named kSelectByKey also appear in several files, the datasets file among them. In the exercise names file I rename its one to kSelectExerciseName. The shared header probably does not declare kSelectByKey, but a file-specific name reads better and will not collide if a generic helper is ever added. The query text stays the same, and Retreive and Save still bind kEXN_ID, so their behaviour should not change. A build of every touched file is the main check. A round-trip test that retrieves and saves an exercise name by EXN_ID would confirm the parameter binding still matches the column name.